The benchmark programs each carry their own copy of the helper that builds one user's search-result answer from fake files. Two of them have identical copies. The benchmarks also repeat the same setup boilerplate: writing share files, pointing the client at loopback-only settings, and re-running themselves as a measured child. When one copy drifts, results from the different benchmarks stop being comparable, and every fix has to be made twice. The fake answer should be defined once and shared by every benchmark that feeds search results, so that all of them measure against the same data.

This benchmark has a file-local function named Answer in its anonymous namespace. It builds a SearchResultMessage for a given token and user: free slot when user % 3 == 0, a derived upload speed and queue length, and `files` entries. Each entry has a path under Music\Artist…\Album…, a derived size and a bitrate attribute. It then passes the message through StoreSearchResults under the name "user<n>". Another benchmark has a byte-for-byte copy of the same function. The copies agree now only because nobody has changed one of them yet.

I'll move the generator into a shared header, ResultAnswers.h, as ResultAnswer, with the same signature and body. Every call site then only changes its name: Fill, the per-batch timing loop and the timer-driven feeder here, plus Measure in the other benchmark. Renaming it, rather than exporting a function still called Answer, keeps a generic word out of the shared namespace and makes the call sites say what they build. The shared definition has to produce exactly what the local copies did. The token, the user % 400 artist grouping, the serial-based track numbering and the 104729 size multiplier must all stay the same, or the new measurements will not compare with earlier ones. The callers still advance page.serial by 50 after each call, as now, so file names stay distinct across batches.

The other benchmarks get the same treatment for their repeated setup. The share-file loop, the loopback environment variables and the QProcess re-launch move into ClientBench.h as WriteShareFiles, UseLoopbackOnly and RunMeasuredChild. The UI test drops its local random-file writer and path converter in favour of support/TestFiles.h helpers. This file only needs the new include, and its own Report, Page and OpenPage helpers stay as they are.

For checking, I'll build every benchmark target so that a missing include or a leftover Answer reference shows up. A quick run of each benchmark should show the same row counts and the same verdict reporting as before. If a cheap unit check is wanted, it could call ResultAnswer with fixed arguments and confirm the number of files and the first path.